The UTF-8 to CP932 conversion in Utf8BytesToCp932 handles the characters that iconv maps only one way with a long switch statement. That switch also holds the rejection of unmappable code points and the skipping of language tags, so the real rules are scattered across many near-identical case blocks. The result is hard to read and easy to get wrong when someone edits it. I want this logic made compact and clear with no change in behaviour. Every input must still convert to the same bytes, and the same inputs must still be rejected.

Utf8BytesToCp932 decodes the input into a wide string and then walks it one character at a time. A switch inside the loop handles three kinds of character. Nine of them (U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212, U+301C) are swapped for the look-alike whose CP932 bytes iconv writes for them. U+0080 and U+F8F0 through U+F8F3 make the function return std::nullopt. In the default branch, a U+DB40 high surrogate followed by a low surrogate in DC00–DC7F is dropped together with it, and any other character is copied through. Nothing is broken. The problem is that the nine substitutions take up most of the function as repetitive case blocks, so the two real rules get lost among them.

My plan is to move the substitutions into a static constexpr array of pairs, each holding the source character and its replacement. The two rules then become plain checks at the top of the loop body. The U+0080 check is an equality test, and the private-use check becomes an inclusive range test from F8F0 to F8F3, which covers the same four values. The tag check stays as it is, but it now uses ++i and continue instead of living in the default branch. After those checks, std::find_if over the table either finds a replacement or lets c through unchanged. I considered a std::map or an unordered_map, but for nine entries a linear scan over a constexpr array is cheaper and needs no initialisation at run time. I also thought about keeping the switch and only reordering it, but the table states the intent directly: each source character next to what it becomes.

Order matters in one place. In the old switch, the rejection values and the surrogate check could never overlap with the table keys, and that still holds after the rewrite. None of the table keys is U+0080, in the F8F0–F8F3 range, or U+DB40, so running the checks before the lookup gives the same result. A lone U+DB40, or one followed by a character outside DC00–DC7F, still misses the lookup and is copied through, just as the old default branch did. Because the new code uses std::begin, std::end and std::pair, I need to include <iterator> and <utility>. std::find_if needs <algorithm>, which is probably included already and should be checked.

Tests should pin down each of the nine substitutions, the nullopt result for U+0080 and for both ends of the F8F0–F8F3 range, the removal of a tag pair, a lone U+DB40 passing through, and empty input returning an empty string.